The message table type is still called `TLanguage`. It holds the program's message texts, captions and notes, not a language, so the name misleads anyone who reads the prompting, link and image-diff code. The type should have a name that says it is a table of messages. Every use should follow: prompters, note builders, app state, dialogs and tests. Behaviour should not change at all.

In this file, the free functions `Prompt(Msg, int)` and `Prompt(const Notice&, int)` take the table from `Messages()` as a `const TLanguage&`. They read captions and texts through `Text`, `CaptionOf` and `NoticeText`. `GuiPrompter::Prompt` and `GuiPrompter::PromptNotice` take the table as a `const TLanguage&` parameter. The type only looks up texts, so I am renaming it to `MessageTable`. I considered a type alias that keeps the old name alive, but that leaves two names for one thing. A straight rename across the codebase is cleaner.

The GuiPrompter overrides must match the virtuals in `Prompter`, and `CliPrompter` has the same signatures. The base, both derived headers and their definitions have to change together, or the `override` specifiers stop compiling. Other places need the same change: `AppState::Messages`, the `Messages()` accessor, `NoteText`, `NoticeText`, `LinkFailureNote`, `BandMismatch`, `VerifyNotice`, the link and write-radio dialogs, and the image-diff test helper. The definition of the type itself probably lives in another file and needs a look. The existing tests compiling and passing, with only the type's name changed in them, is the check, since the message text and captions must stay the same.